Twips-to-pixel conversion is written out separately in the main map view, the window background, the fixed dialogs and the shell toolbars, and the copies disagree on DPI source and fallbacks. All windows should scale layouts identically from a single shared rule.

Right now frmMain::TwipsPerPixel reads its own screen() and returns 1440 over logicalDotsPerInch, or 15 when there is no screen or the DPI is not positive. frmMain::ToPixels then rounds twips divided by that value with std::nearbyint. WindowBackground has its own copy. It reads logicalDotsPerInchY, falls back to the primary screen, and defaults to clsGradient::DefaultTwipsPerPixel. FixedDialog divides by a fixed TwipsPerPixel, and the shell code uses a separate shell/Twips.h. So the map grid, the gradient and the dialog layouts can each pick a different scale on the same display.

I want one header, components/qt/ScreenTwips.h, with a per-widget ScreenPerPixel, ToPixels and ToTwips that take an explicit ratio, and ScreenPixels and ScreenRect for screen-wide layout. frmMain keeps its TwipsPerPixel and ToPixels members as thin wrappers, so callers such as CellRectPixels stay the same. Its QScreen and cmath includes go away. The shared helper has to settle which DPI axis to read and what to do when there is no screen. I probably want the primary-screen fallback and a 15 default. Tests should pin the nearbyint rounding at half-pixel values, the fallback ratio, and that ToTwips and ToPixels round-trip at 96 DPI.